In the Thrust Forces window, typing an angle with 60 minutes (such as "10.6000") into a leg's grid cell is accepted. The bad value stays in the grid and the problem only turns up later as a generic error. The cell should refuse such a value the way an angle entry field does. It should keep its previous value and say that minutes and seconds must be less than 60, so the user knows straight away what is wrong.

Today the grid's cell check sends an angle-kind column through CheckEntry with the column's kind. That applies one full range and form to every angle column. Since a leg's angle may legitimately be 360, that check cannot be the one grid cells rely on. The result is that "10.6000" reaches the leg and only fails at evaluation with kError. I'd rather not widen CheckEntry per window. For angle columns the cell should check only what holds in every window, that minutes and seconds are below 60, using a narrower CheckAngleMinutesAndSeconds. It then falls through to the usual numeric magnitude check instead of returning early. Range checks such as "Vertical Angle must be between -90 and 90" stay with the window's own validation.

The test should enter the leg with a valid angle of "0" and then type "10.6000" into row 2, column 1, followed by Tab. It should expect the failure "Invalid Angle: Minutes and seconds must be less than 60." and that the cell still reads "0". Refusals can now leave a status word over a kept value, so the pumped-systems test has to tolerate a "This entry takes only" status with print still enabled.